The quarantine catalog source carries too much. Next to the bookkeeping of entries, it also holds the code that takes an entry out for good: deleting an item's archive, finishing an item that was restored earlier, and keeping an entry marked restored when its archive cannot be removed. Writing and restoring items already live in classes of their own, but this removal work does not. I want it split out the same way, so the catalog gets smaller and easier to review. Restore and delete must behave exactly as they do today, with the same messages.

Right now `QuarantineCatalog` does three removal jobs itself. `finishRestoredItem` runs when `restoreItemFromQuarantine` finds an item already marked restored. It takes the folder lock through `beginChange` and checks the item again under that lock. If the item is gone or no longer marked restored, it releases the lock and hands off to `QuarantineItemRestorer`. Otherwise it unlinks the archive's name in the locked folder. `deleteArchiveOf` is called from `deleteItemFromQuarantine` with the locked folder descriptor. `keepRestoredArchive` is called from the restorer when the restored archive cannot be removed. The catalog already gives writing and restoring to `QuarantineItemWriter` and `QuarantineItemRestorer` as friends. These three methods are the part of the same pattern that never got moved.

I'll follow the pattern the code already uses. A new friend class is built on a catalog reference and holds the three operations, named `finishRestored`, `deleteArchive` and `keepRestoredArchive`. I could use free helper functions or make these public on the catalog. I won't. The moved code needs private members: `beginChange`, `removeItem`, `save`, `saveError` and `findQuarantineItemByUUID`. A friend keeps those private, as the writer and restorer already do. The catalog header drops the three private declarations and adds the friend line next to the other two.

Call sites change in three places. `restoreItemFromQuarantine` calls the new class's `finishRestored`. `deleteItemFromQuarantine` calls its `deleteArchive`, still inside the same try block and still passing `lock.get()`, so the lock's lifetime does not change. The restorer calls its `keepRestoredArchive` instead of `m_catalog.keepRestoredArchive`, and includes the new header. The catalog no longer needs `cmdline/ConsoleApplication.h`, because `reportPartialFailure` was only called from the moved code. Headers for `unlinkat`, `fstatat` and `errno` may still be needed by other code in the catalog, so I need to check them before pruning anything.

The bodies must move unchanged, because their details matter. In `finishRestored`, the lock has to be reset before falling back to the restorer, since the restore takes the lock itself. The unlink treats `ENOENT` as success. Other failures report "Restored earlier; its archive still cannot be removed" and still return true. In `deleteArchive`, when `fstatat` with `AT_SYMLINK_NOFOLLOW` fails with `ENOENT`, the entry is dropped and saved with the "File Missing" wording, and the call returns false. A directory under the archive's name is refused and left alone. After a successful unlink, `fstat` of the folder provides the holder for `untrustedReason`. That result fills the "(unread: it was …)" suffix, and the line is printed before `save`. In `keepRestoredArchive`, the item is marked restored and the message depends on whether `save` succeeds. It ends with `reportPartialFailure`.

One subtlety is that each caller builds a short-lived removal object. `finishRestored` may build a `QuarantineItemRestorer` in turn, which is fine because both hold only a reference to the catalog. The restorer also constructs the removal class, so the two classes depend on each other through headers only. I'll keep the removal header free of restorer includes, so there is no include cycle.

Tests should fix the behavior rather than the structure. Restoring an item already marked restored should remove its archive and entry and report the archive path. If that archive cannot be unlinked, the entry should stay and a partial failure should be reported. Deleting an item whose archive is missing should drop the entry and return false. A folder standing under the archive name should be refused, with the entry kept. A successful delete should print the "Deleted:" line and drop the entry. A restore whose archive removal fails should leave the entry marked restored in the saved catalog.